When the game list is rebuilt, the games the user had unticked should come back unticked. Today this happens in two places, after deleting a game and when the main window refreshes its list, and each place has its own copy of the logic. The copies differ: they look up a row's game in different ways and trim file names at different points. The delete and open commands also use a local "first selected row" helper where a shared one exists. I want one consistent behaviour for keeping unticks across a rebuild and for finding the selected game, so the two paths cannot drift apart.

Right now `btnDeleteGame_Click` walks `uctGameList` from row 1 before the rebuild. It collects the trimmed `GameFileName` of every row whose tick cell (column 0, "Value") is 0, and it maps each row to a game with `gameIndexOfRow`. After `psSetGamesList` it walks the new rows, clears the tick on any row whose trimmed file name is in that list, and calls `gsUpdate` only if something changed. `gsShowMain` does the same job with its own loops. It reads `gfGetRowItemData` directly and checks the index against `glngGameListUBound`. It stores untrimmed names and trims them only when it restores the ticks. Both copies end up comparing trimmed names, but keeping two copies in step is the real risk.

My plan is to give `frmMain` two members. One collects the trimmed file names of unticked games and the other clears the ticks again for a given list of names. Both will use `gameIndexOfRow`, and its comment says it returns -1 when a row names no game. I expect it does the same range check that `gsShowMain` does by hand, but I need to look at it before `gsShowMain` relies on it. The collector can be const. The restorer returns early on an empty list. That lets `gsShowMain` drop its own `!unticked.isEmpty()` guard and keep only the three filter comparisons: season, hole/round and course. If any filter changed, the ticks still are not restored.

I'm choosing members over file-local helpers because the two callers live in different files. That means the header needs declarations with a comment and an explicit `QStringList` include. A free function taking the grid would also work. But the restore step touches `gGameList` and the grid together, so it fits beside the other `ps` members that manage the list. I'll also update the file's top comment so it mentions this job.

The local `firstSelectedRow` in this file returns 0 when nothing is selected. I'll drop it and use `registers::firstSelectedRow`, which should be the shared version. Its "nothing selected" value is a negative number, not 0, so both checks in `btnOpenGame_Click` and `btnDeleteGame_Click` must change to `row < 0`. Keeping `== 0` would let an empty selection slip through. I still need to confirm the shared helper skips the header row the way the local one did, starting from row 1.

Edge cases. If nothing is unticked, the restorer should not touch the grid at all. A row that maps to no game is skipped in both passes. The deleted game's name may still be in the saved list, but after the rebuild no row should carry it, so it matches nothing. Names with extra spaces need to match whether the padding was there before the rebuild or after, and trimming on both sides covers that. `gsUpdate` should run only when at least one row actually changed.

A test should cover these cases. Delete a game while some other games are unticked, and check that exactly those games are still unticked afterwards. Refresh the main window with unchanged filters and check the same. Change a filter and check that every tick comes back. Use a file name with surrounding spaces and check it is still matched. Finally, with no row selected, both Open and Delete should show the "no game selected" message and do nothing else.